Listing, checking or deleting cloud backup folders currently needs a whole run request, even though only the storage's name, login, credential and key matter. Callers and tests must build a full request just to reach a bucket. These operations should need only the cloud storage's own connection details.

Right now CloudBackupFolders holds a const reference to a RunRequest. It reads wstrS3StorageName and wstrS3StorageStorKey from it for List, ReadManifest and Delete, and passes the whole request to CreateCloudDatabaseBackup. Because it stores a reference, the request has to outlive the object. The tests show the cost: one builds a RunRequest in a local variable only so the folders object has something to point at. ListCloudBackups also takes the request just for the name and for pRunKeys.

I'll have the constructor take a CloudStorage by value and store it as its own member, so a temporary like S3Storage() can be passed in and nothing dangles. That also means CreateCloudDatabaseBackup has to accept a storage, and it has to be built from m_storage after the move, not from the parameter. Every use of the request fields becomes storage.name and storage.storKey. The header then pulls in the header declaring ZRCMPWD::RunKeys, which HasSignedManifest takes; that header is probably pwd/kdf.h. ListCloudBackups now takes the storage and the keys as separate arguments, so its callers need updating. Tests should confirm that listing, manifest reads and deletion still work when given just a storage built on the spot.